Two test suites' compareBoot functions each carry the same loop. It steps a reset machine and a fast-booting one side by side, sends the boot through warp and swap when a warp frame would line up, and counts the warps. Keeping two copies in step is error-prone, so the loop should live in one shared place.

Today each compareBoot runs kFrames iterations. Every iteration steps the reference rig one frame. For the boot rig it either warps and then swaps, if the iteration is among the first kFrames - kDrawn and warpMatchesFrame(boot.m) says yes, or it steps a normal frame. The warp count is then checked against kFrames - kDrawn - 8. One copy calls frames.frame() and boot.frame(). The other goes straight through m->machine.frame. I'll write a shared template in the test helper, parameterised over the rig type A and the record type R. It calls m->machine.frame directly, so what it needs from a rig is an m with a machine, an m that warpMatchesFrame also accepts. Both Screen and the other suite's rig probably satisfy that, but it's worth checking.

This assumes frames.frame() in the first suite is only a thin wrapper over machine.frame. If it also counts swaps or does other bookkeeping, the EXPECT_EQ on swaps could change, so I need to confirm that. The n - drawn bound and the order of warp then swap stay exactly as they are. The second suite calls the helper through the tmstest namespace. The existing boot comparisons already pin the behaviour, so they should pass unchanged.